In the file compare window, "next difference" and "next same" get stuck near the end of the files. Once a block lies on the last page, where the lists cannot scroll further, pressing next again finds the same block or never reaches later ones. Navigation should keep moving through every block to the end.

Today ScrollTo clamps the item, sets both lists' top index, then reads back what list 0 actually shows and stores that in top. The lists stop where their last page is full, so a jump to a block on that page leaves top at an earlier line. Navigate searches from top with NextBlock or PreviousBlock, so it finds the same block again. I want ScrollTo to optionally remember the requested item as top while the lists and scroll bar show the real position. Navigate, OpenOnFirstDifference and Layout pass that option, so a resize does not lose the navigation point.

Because top can now differ from the shown line, ScrollBy should start from what the lists show, read through a small helper that also handles LB_ERR. Otherwise line and page scrolling would jump from an invisible position. The tests probably open message boxes from inside a modal window, so the test Script helper has to nest: an inner script answers until it ends, then the outer one answers again. A test should navigate repeatedly past blocks on the last page and check that each later block is reached, then that the at-end message appears.